Two runs that write the same download file at the same time can clobber each other. Two replacing runs race, and the last rename silently wins. An append can interleave with a replace. If a run dies partway through an append, the half-written tail stays in the file, and nothing later notices or cuts it back.

Runs writing the same regular target should take turns. An append left unfinished by a dead run should be cut back the next time the file is opened. A newly created target should still get the usual permission bits.

Today the POSIX side coordinates nothing. `OpenToAppend` opens the target with `O_APPEND` and remembers the `fstat` length in `old_length_`. That length lives only in memory, so a crash loses it. `OpenToReplace` checks that the target exists and is writable, then writes a temporary file. It copies owner and mode from the earlier `stat` of the target, or, for a missing target, applies `0666 & ~CurrentUmask()`. `ReplaceTarget` renames the temporary file over the target and syncs the folder. No step stops a second run from doing the same thing at the same moment.

The fix is to lock the regular target from `Open` until `Commit` or `Abandon`, and to keep the append's old length in a journal beside the file. With the journal, a later opener can recover a dead run's partial append. Appending then becomes the same on both platforms. So I move `OpenToAppend` into the shared code, built on the journal's open-for-append. The fd-based `CutBack` goes away in favour of the journal's own truncation. `SyncFolder` moves next to the journal as `journal_platform::SyncFolder`, because both the journal and the rename need it.

For replacing, I take the lock on the target itself through `LockTarget`. A missing target is created empty for this purpose. That gives one simplification: I `fstat` the lock descriptor and copy owner and mode from it in every case. The separate umask branch and `CurrentUmask` then disappear, because the freshly created file already has the usual bits.

If the `fstat` fails, I `Abandon`, which probably also removes a target this run created; I should confirm that path. The `fchown` still runs only when the owner or group differs from the effective ids. A file this run just created can meet that condition only through its group, which its folder may set.

On POSIX the lock belongs to the open file, not to its name, so it is held across the rename. `ReplaceTarget` therefore ignores the new `lock_fd` argument. Windows cannot do this and must drop the lock before retrying the move.

For appends, `Commit` needs a second descriptor to hold the lock while the first is closed. That way a late write error is still cut back before another run appends. `KeepLock` on POSIX is simply `fcntl(F_DUPFD_CLOEXEC)`.

One point I must check is a waiter that opened the old name before the rename. It would end up locking the replaced inode. I expect the locked-open helper to re-check that the name still refers to the locked file, but that needs a look.

Tests should pin down several behaviours:
- Two concurrent replacing runs take turns, and neither leaves a mix.
- An append interrupted after writing is cut back to its old length on the next open, whether that open replaces or appends.
- A new target gets `0666` less the umask.
- An existing target keeps its mode, and its owner where permitted.
- An abandoned replace of a missing target leaves no file behind.
- A non-regular target such as a FIFO is still written directly, without any lock.